A multiget that the server answers only in part is treated as a success. If the server's reply leaves out some requested resources, reports them missing, or isn't a proper answer at all, those items stay unloaded and nobody is told. The calendar and the address book also handle multiget failures differently: the calendar records each one, while the address book throws on the first and records nothing. Every requested resource that doesn't come back should be reported as a load failure, the same way for both.

Separately, a batch store that deletes entries leaves the href lookup indexes stale.

Today each client drives its own multiget loop through TWorkerPool::RunBatch. TakeMultigetBatch hands back only the hrefs of the flagged elements. The Ended callback looks only at Worker.Failed(). When a worker reports success, nothing checks whether each element it was sent for actually got its Loaded flag set. The calendar pushes the worker's hrefs and failure into FLoadErrors. The address book throws "Error loading items" from inside Ended and never fills FLoadErrors. The two loops are nearly copies of each other, and both miss the partial answer.

The cause is that once hrefs are turned into strings, the link back to the elements is lost. So I'll have TakeMultigetBatch return element pointers. A shared RunMultigetBatch will keep a map from each running worker to its batch. When the worker ends, there are two cases:
- If it failed, every href in its batch becomes one failure carrying the worker's failure.
- If it succeeded and the multiget wasn't cancelled, I take ListLock and collect the elements whose Loaded is false. They go to Failed under an Other failure whose message counts how many of the batch size were left out.
If nothing is missing, Failed isn't called.

Hooks cover the parts that really differ: MakeWorker builds the client's thread from the hrefs, Failed records the failure, and Pass decides whether to continue. The address book will pass hrefs instead of pre-built lines, so its thread probably needs to build the MultigetHRefLine text itself. That still needs checking.

Edge cases:
- The cancel check matters. A cancelled run stops workers early, and the elements they skipped aren't failures.
- Holding ListLock while reading Loaded matters because readers set it while other workers run. The same lock already guards the list because workers append entries for hrefs they weren't asked for.
- Pointers taken from the list have to stay valid while workers append. Elements are held by unique_ptr, so reallocating the vector doesn't move them.
- batchSize is clamped to at least 1. The calendar did this already; the address book didn't, so ItemsInThread of 0 would otherwise fetch nothing.

For the address book, I'll clear FLoadErrors at the start, record failures instead of throwing, and make Pass stop on the first error. The exception is thrown after the batch, once the workers have been drained. A 2xx answer that isn't a multistatus should come out as a worker failure. That depends on the multiget reader and is probably a separate change.

The store side has a related gap. RunStoreBatch's finish erases deleted elements from the list, and the clients keep href indexes (FContactIndex, FEventIndex, FTaskIndex) that would now point at removed entries. I'll add a Removed hook. It is called once, only if something was actually erased, and before Failed, so a failure handler that looks something up sees a fresh index. The calendar's RunBatchStore will take the index to invalidate.

The test should drive a calendar multiget of eight flagged events, two per request, against a server with several kinds of answers:
- one answer carries only its first resource;
- one is an HTML 200 page;
- one reports the second resource as 404;
- the rest are good.
The test should expect exactly three failures, sorted by hrefs. One has the "left out 1 of the 2" message, one covers both hrefs with the HTTP status message, and one lists just the 404 href. The good events should be loaded. A first fetch from the all-items ETags in the same situation should throw.